The flight tool's CSV trace decides which published datarefs get columns from its own local list of names, separate from the plug-in's list. It also guesses how to format each value from the type bits the host reports at run time. So the trace can drift from what the plug-in actually publishes, and a dataref that reports several types can be formatted the wrong way. The trace should take its columns, their order and each field's format from the plug-in's own declared table of published datarefs. The tool should also follow the runway type's rename in the scenario code.

Today the trace header and every row loop over publishedDataRefNames() from a tools/fly header. publishedField asks the host for each name. If hasDataRef is false it writes an empty field. Otherwise it reads dataRefTypes: any xplmType_Data bit gives quoted text, a mask equal to exactly xplmType_Int gives an integer, and anything else gives "%.9g" of host.get. That makes the output depend on how the host happens to register a dataref. A dataref that advertises int and float together falls through to the float branch. The name list is also a second copy of something the plug-in core already knows, and nothing keeps the two in step.

I'll switch to the core published-dataref table. Header and rows iterate the same publishedDatarefs() sequence, so column order matches the row order by construction. publishedField then takes the table entry and switches on its declared PublishedType. Text goes through csvText, Int becomes a long long string, and Float breaks out to the shared "%.9g" return. I'm writing the switch without a default so the compiler can flag a new enum value that isn't handled. I keep the hasDataRef guard, because the plug-in may not be loaded or may have unregistered its datarefs, and that case should still leave the field empty rather than read a missing ref. I'm deliberately not keeping the host's type mask as a fallback, since the declared type is meant to be the single authority.

Separately, scenario::RunwaySpec is now scenario::Runway, so runFlight's definition has to match the declaration in its header. The Airfield struct, Flight, the truth writer and the test fixture are probably renamed alongside it, but that still needs a look. The end-to-end test should still pin the column count at the nine true_/time columns plus the size of the published table. It should also check that every table name appears as a column, now read from the core table and not the old tools/fly list.